Reading a text element out of a pelmo file is slower than it needs to be. Each fixed-width field is trimmed of trailing blanks and NULs one byte at a time, even though most fields are blank or short. Large string elements, grid ones included, should load faster, and the trimmed text must stay exactly the same.

Right now both `get_string_element` overloads in this file, the one-range and the two-range, call the local `trim_field` helper for every field. It walks back from the end of the field one byte at a time while the byte is a blank or a NUL, then builds a new std::string. Another part of the project already has `field_text`, which drops whole eight-byte words that are all blanks or NULs before it finishes byte by byte, and returns a string_view. I am moving that helper into the shared header so both places use one copy, and deleting `trim_field` here. The other user keeps its name through `using ::field_text`.

On the call side, `out[i].assign(...)` with the view writes into the existing string and can reuse its capacity. Returning a new string and move-assigning it would not. The result has to match the old trimming exactly, including widths under eight, fields that are all blank or all NUL, and a non-blank byte in the last word. A test should check those cases against the byte-by-byte rule for both overloads.